When a source JPEG is truncated partway through its pixel data, the decoder fills the missing rows with grey. Today that grey-padded picture is accepted as if it were fine. A batch run then writes out a half-grey result, and the preview shows it too. A damaged source should instead be reported as a failure that says how many rows could be read, while the other images in the run are still written. Tests need a reliable truncated JPEG to check this.

The batch preparation and the background decoder both call the JPEG decoding entry points and throw the report away. A file that ends early decodes into a full-height picture whose lower rows are grey, so it gets colour-mapped and saved. Both callers should read the JpegDecodeReport and hand it, along with the picture height, to a shared DamagedSourceReason helper. The batch path raises ImageError when the reason is non-empty. The background path clears the picture and keeps the message. Putting the check in each caller keeps the decode function unchanged for anyone else who uses it.

For the test, the test helpers need a way to make a reliably cut file. I'll compress a 64×128 gradient with TJPEGImage at quality 90 and save it whole. Then I'll find the first SOS marker (0xFF 0xDA), skip its segment length, and keep half of what remains. The helper should decode the cut bytes itself and throw a logic_error if they come back complete or with rowsRead at or above the picture's height, so a too-lenient cut can't silently pass. It returns rowsRead, so the batch test can match the failure text exactly, check that the written count is 1, and confirm that only the whole file reaches the result folder.